Recording costs more CPU than it should. The M4A recorder leaves the AAC encoder on its default two-loop search, which does a lot of work per frame. At the bit rate we record 16 kHz mono at, that search gains little for speech. I want encoding to get cheaper without recordings getting noticeably worse. Recordings are meant to be listened to again, so speech has to come back close to what was captured, not just as audio of the right length. I also want a guard that fails if recording fidelity ever drops meaningfully.

Today M4AAudioFileWriter::createFile sets up the codec context and opens it with no private options, so the AAC encoder runs its default two-loop coder. The recorder tests check two things. A killed recorder still leaves a playable file. Different chunk sizes produce identical decoded samples. Nothing checks how close the decoded audio is to what went in. Both existing checks would still pass if the encoder threw away most of the detail.

The cheap fix is to ask the encoder for its fast coder through av_opt_set on priv_data before avcodec_open2. I'm not lowering the bit rate to save work. The recorder already uses the most AAC carries for 16 kHz mono, and the two-loop search earns its keep at low bit rates, which recordings never use. I leave the return value of av_opt_set alone, because an encoder without the option simply ignores it. The benchmark that compares our pipeline with ffmpeg also needs updating. Its same-signal run should pass the fast coder too, so both sides do the same job. The reference run keeps ffmpeg's defaults, which now explicitly means the two-loop coder.

The test needs material that actually exercises the coder's decisions. A pure tone from the existing generator would be too easy. So I build a speech-like signal: a voice whose pitch glides around 180 Hz, two overtones, a syllable-rate envelope, and faint Gaussian noise. The random generator gets a fixed seed, so every run writes the same samples. I feed it to the writer in 2048-byte pieces, as the capture path would, close the file, and decode it with the existing TestAudio::readBack helper.

The comparison is the delicate part. The encoder adds priming, so decoded sample i does not line up with written sample i. I search shifts from 0 to 2048 and keep the best ratio of signal energy to error energy, in dB. I compare only the middle, skipping 4000 samples at each end, to stay clear of the encoder's start-up and the padding in the last frame. The inner loop also stops when the shifted index runs past the decoded length. I skip any shift whose error is exactly zero, so log10 never sees a division by zero. The best value starts at 0, so a hopeless decode reads as 0 dB and fails loudly.

The test should pin down a floor, not an exact figure. I set the threshold at 42 dB. That is meant to sit below what the recorder currently reaches (the test comment records 47) and above what a recording coded at a third of the bit rate would reach (about 38). The failure message prints the measured dB, so a regression shows how far it fell. The test also asserts that the file opened and decoded without error, and removes its output afterwards like the neighbouring tests.